When a song's tag holds a genre the genre list has no name for (codes 126 to 255), editing the tag shows an empty genre box, and leaving that box seems to treat it as blank rather than keeping the file's genre. The file's genre should show by name, and leaving the box or saving without choosing should keep its genre byte. Separately, cancelling an edit after the file has vanished leaves the genre as a raw number instead of its name.

ShowGenreChoice sets cbGenre's index from findText on the genre name. For a name the list lacks, that index is -1, so the box shows nothing. cbGenreExit then sees empty currentText and takes its empty-text path; unless genreChecking_ is set, that path probably asks the user something or alters the genre. Giving the box an extra item for these codes would let them be chosen like ordinary genres and throw off the link between item and number. So I keep the index at -1 and show the name as cbGenre's placeholder text, clearing the placeholder whenever a real item matches. In cbGenreExit I return early when currentIndex is below 0, which leaves Edit4's number, and so the file's byte, untouched. Picking a real item still sets the index and goes through the normal path.

In btnTagCancelClick, when the file no longer exists, the early return leaves Edit4 holding the numeric code that editing uses. I keep the user's edits but parse Edit4's trimmed text with kv::TryStrToInt and, if that succeeds, replace it with the trimmed GenreName of the code's low byte, as view mode shows it. Tests should use genres 255 and 126 and check four things: the index is -1 and the placeholder is the name; a focus-out followed by save asks nothing and writes the same genre byte; choosing a listed genre afterwards still stores it; and cancelling on a removed file keeps the edits and shows the genre name.